The probe entry points for download, such as urlNilZuqDownload, getFile and normalDownload, take only a raw zuq::Writer for the log. Step marks and network details are printed with no tie to the run they belong to. The download probes should work from the same per-run context as the upload and URL-download probes. That way one probe run's output and state travel together and are not split between a bare writer and global console calls.

Today the download functions in this header pass a zuq::Writer& named file down the call chain. In the implementation, outputResultInfo, writeLog, NetPingProcess and httpCheck all receive that writer. printStepMark(bool) and startNetworkDetails take no run context at all, so whatever they depend on is probably global. The upload, upload-mode and URL-download headers are moving to a const Run& from zuqprobe/run.h in the same effort. Download should match them so callers can hand one object through every probe. I'll replace the Writer parameter rather than add Run alongside it. Keeping both would let the log writer and the run disagree. A const reference fits because the probes only read the run and write through it.

In the header this means including zuqprobe/run.h and changing the last parameter of urlNilZuqDownload, getFile and normalDownload. I'll keep zuq/io.h, since other declarations may still use it. In the implementation, every printStepMark and startNetworkDetails call gains run. writeLog, outputResultInfo, NetPingProcess and httpCheck need Run overloads, which still need a look to confirm they exist. Callers in the command dispatch and any tests that build a Writer must build a Run instead. A test should pin down two things: the log text written through the run matches what the writer used to receive, and step marks still report failure on each early return path.